Looking up the run of entries for a given key and digest is slow when a run is long. The index hashes straight to where a run begins, but every lookup then walks forward entry by entry, comparing digests and keys, to find where the run ends. That costs a full scan of the run on each call. It hurts most for tables paired without a key, where a run can hold a large share of all entries and is looked up over and over. Lookups should return both bounds of the run directly, with cost no longer growing with the run's length.

RunIndex is an open-addressed hash table over the sorted entries. Each slot holds a run's first index plus one, and zero marks a free slot. find hashes the key and digest and probes until it hits an empty slot or one whose first entry matches. It then scans forward from that entry while the digest and key still match, to reach the end of the run. So each lookup pays for the whole run length. Where all entries share one empty key and differ only by digest, runs can be long, and this happens on every row. The class comment itself says that this path is the hot case.

The end of each run is already found once at construction, because startsRun marks every boundary. I will store both bounds in the slot: a small Run struct with a uint32 first and a uint32 end, where end equal to zero means the slot is free. That works because a real run has end at least first plus one, so end is never zero. It also removes the plus-one offset trick. The constructor changes from "skip non-starts" to walking run by run: from i, advance end while startsRun(end) is false, insert {i, end}, and jump i to end. Counting runs for the table size stays as it is. find then compares only the first entry of the slot's run and returns {first, end} directly.

The other option is to keep the single index and cache ends in a parallel vector. That doubles the memory lookups and gains nothing over putting both in one slot. The slot grows from four bytes to eight. That is acceptable, since the table is sized at twice the run count rounded up to a power of two, with a minimum of 16. The uint32 limit on entry counts was already implied by the old encoding. When there are no entries, the construction loop never runs, and find still returns {0, 0} on the first free slot. Linear probing with the mask is unchanged.

A test should check that find returns exact [first, end) bounds for runs of length one, for a long run, for the last run ending at entries.size(), and for a key that is missing. It should also cover colliding hashes, where probing must skip non-matching runs.